The window's background sizer and the core's MeasureSizes each measure entries "several walks at once" in their own way. The sizer uses a private Qt thread pool with its own stop flag, while MeasureSizes spins up its own threads over a shared index. Each carries a copy of the same tuning comment and rule. The two can drift apart, and only the window can stop a walk that is under way. I want one shared way of running size walks that both use. Then versweep-scan and the window measure the same way, and stopping works the same in both.

Today BackgroundSizer owns a QThreadPool sized to the larger of four and QThread::idealThreadCount. It starts one task per entry, and each task holds a shared atomic "dropped" flag. cancel sets that flag, clears the pool's queue and bumps m_batch, and the destructor waits for the pool to finish. SweepSession::MeasureSizes repeats the idea with jthreads that pull indices from an atomic counter, sized from hardware_concurrency, and it cannot be stopped. The thread count, the tuning note and the "walk in parallel" logic are duplicated. Only one copy knows how to abandon a large tree partway through.

I'll move this into a core type next to the entry types. EntryPath and MeasuredEntry move with it, so sweep_session.h includes it instead of defining them. It offers Start with a callback taking the list index and the measured entry, plus Stop and Wait. Starting drops whatever batch ran before. MeasureSizes writes each result into its slot by index and then Waits. The sizer emits walked from the callback, which still runs on a pool thread, and keeps the QueuedConnection to deliver. I keep m_batch: results already queued from an older batch must still be told apart, and Stop cannot pull back queued signals.

Some edge cases need care. An empty batch must still emit finished right away. The callback captures this, so I need to check that Stop, or the walks' destructor, waits for walks under way before the sizer is gone. Declaring m_walks last means it is destroyed first. The old includes (QThreadPool, atomic, memory, thread, algorithm) go away. Tests should pin down four things: MeasureSizes returns sizes in list order, a restarted or cancelled batch never delivers stale results, an empty batch finishes, and a cancel stops a deep walk promptly.